Opening and reading a large input text file is slower than it needs to be. Before the first line comes back, the whole file is read once on the calling thread to settle its encoding. Then every later read also waits on the disk in between lines being handled. On a machine with more than one core, big files should open and read noticeably faster. The results must not change: the same encoding verdict, the same lines, and the same error text in the system's words. Small files, single-core machines and UTF-16 files should behave as they do today.

Today `DetectEncoding` works through the file from the start with `ReadSome` in `kReadChunk` pieces. It looks for a UTF-16 mark in the first piece and validates UTF-8 piece by piece, carrying any incomplete tail forward with `SafeCut`. It stops at the first invalid stretch and then rewinds. After that, `Fill` calls `ReadSome` into `buffer_` on the same thread. So a large file costs a full serial pass before anything is returned, and reading it alternates between waiting on I/O and splitting lines. Neither part overlaps with the other.

For detection, I want to scan the two halves of the file at once, with the second half on a `std::jthread`. This needs positioned reads so that two threads can read one handle, which is why I am adding `ReadSomeAt`. On Windows it still moves the file position, so the rewind after detection stays. The second half cannot begin inside a character. I start at `length / 2` and skip up to three continuation bytes. If a fourth follows, the bytes cannot be UTF-8, and the second scan will say so. If the middle cannot be read, or the middle is 0, I fall back to one pass, which reports the real reason. I am turning the loop body into a function that takes a start, an optional end and a stop token, so that both halves share one piece of validation code.

Combining the two results must match what a single pass would have met. The first half's failure or non-UTF-8 verdict wins, and the second thread is asked to stop. Only when the first half is clean do the second half's read error, UTF-8 verdict and plain-ASCII flag count. An exception thrown in the worker is caught there and rethrown only in that case. If the thread cannot be started (`std::system_error`), I run a single pass instead. Error text moves into `DetectEncoding` itself, because `LastErrorText` on the calling thread would describe the wrong read when the failure happened on the worker.

For the reading itself, a read-ahead object fills a few chunks ahead on a second thread, at most `kReadAheadChunks`. `Fill` takes its next chunk, and a new `data_` pointer replaces every `buffer_.data()` use in the line readers. The UTF-16 path keeps `buffer_` and sets `data_` to it. Views handed out must stay valid after the end, so the read-ahead lives until `Close`. `Close` resets it before closing the handle. It is also declared last so that it stops before anything it reads into goes away. The check for a file that became shorter while it was read stays as it is.

Whether to use a second thread is decided by a setting: a minimum size, and a second core unless forced. Below a few megabytes the thread costs more than it saves, and on one core the two would only take turns. UTF-16 files always read on the calling thread. The chunk size must be at least 3 so that a UTF-8 byte-order mark fits in the first chunk.

Tests should force both paths with small chunks and a low minimum, and compare the lines and encoding against a single-threaded read. They should cover an invalid byte in the first half and in the second, a multibyte character straddling the middle, and the byte-order mark. They should also check `ReadsAhead()`, that views stay valid across chunk boundaries, and that a file which shrinks is reported as it was before.